Oracle NUMBER columns are given the wrong value kind when their describe has a precision of 0 or a negative scale. A FLOAT(b) column reports its precision in bits and a scale of -127, and today it is treated as NUMBER(b, 0). NUMBER(p, -s) is treated as p digits, although its integers reach p + s digits. The result is values that overflow or are lost. Each column should map to a kind that holds its full range. A failed decimal reading should also be traced once, not twice.

Right now the ora_number constructor casts the describe's precision straight to ub1 and turns a negative scale into 0. That is wrong in three cases. First, NUMBER with no precision reports precision 0. refine_number_vartype probably maps that to a double already, but that depends only on the precision, so it works by chance. Second, FLOAT(b) reports a precision of b bits and the scale -127, so FLOAT(10) would become a 10-digit integer even though it holds values up to 1E126. Third, NUMBER(p, -s) rounds to 10^s, so NUMBER(2,-2) reaches 9,900 and needs four digits, not two. I will branch on the describe. Precision 0 or below, or the float scale -127 (defined beside ora_type_row as ora_float_scale), gets precision 0 and scale 0, which is a double. A negative scale gets precision p + s and scale 0. Everything else keeps p and s. Doing this at the describe is better than adding special cases inside refine_number_vartype, because that function documents NUMBER(p, s) semantics and should not have to know about bits.

In to_variant, a column whose kind is already vt_decimal reads the text as a decimal once, and the fallback then reads it again. Since assign_from_string now keeps exact text or traces the failure, that second read duplicates the work and the trace. So I will skip it when m_vartype is already vt_decimal, and the double fallback stays. Tests should cover FLOAT(126) and FLOAT(1) becoming doubles, NUMBER becoming a double, NUMBER(2,-2) becoming four digits, and NUMBER(10,-2) becoming twelve digits with values up to 999,999,999,900.